In the help contents window (Sommario), an entry label turns bold when the mouse points at it, and the bold text can then be cut off. Every entry should stay fully readable while it is pointed at. The window should also size itself consistently with the other dialogs.

Sommario sizes itself with resize(twip(kLarghezza), twip(kAltezza)) and then calls avviaScala, which scales the controls and fits the layout. It does this while every entry label in lbl_ is in its normal weight. When the mouse moves over an entry, the label turns bold. The bold text is wider than the space the layout measured, so the label gets clipped. Elsewhere the twip conversion is becoming per-window: twip takes the window and uses a factor that impostaFattoreTwip sets. So this constructor has to use twip(this, …) like the others.

I could enlarge the labels by hand or give them a fixed margin, but that only guesses at the font. It is simpler to switch every label to bold with impostaGrassetto just before avviaScala, so the fitting measures the widest form, and switch them back to normal right after. The tooltips are set after the fitting and use lbl(i)->text(), which the weight does not touch. A test should hover each entry and check that its bold text fits inside the label's width.